When a player types a name into the ranking, some input is mishandled. A kana followed by a separate combining voicing mark, a decomposed Å, or a compatibility ideograph the code page lacks is dropped or split, although code page 932 holds an equivalent character. The ranking should keep the code page's equivalent. Combining marks should stay with the character they belong to. Variant kanji and the angstrom sign should keep their typed form.

Right now the name fitting walks the inserted text one character at a time. It maps each character through cp932ReadBackForm and utf8ToCp932, and leaves out anything that does not convert. A lone U+3099 after か therefore fails and gets named as left out, and nothing links it to が. I could simply NFC-normalise the whole input first. That would break characters the code page holds as typed: NFC turns U+F929 into U+6717 and the angstrom sign into Å. So the header gains a per-piece canonical-equivalent lookup and a combining-mark test. The lookup is built once by decoding every single and double byte of the code page and keying each character by its NFD. Where two code-page characters collide, the one that equals its own decomposition wins.

The fitting code then needs to group a base character with its marks. It tries the whole piece, then shorter starts, and leaves out the marks it cannot keep. Tests should pin down composed kana, variant kanji kept as typed, and U+212B staying.